When a page asks the player for a different aspect ratio or a crop, for example "cover" at 1:1 or "fill" at 4:3, nothing happens on screen. The video keeps being drawn as the whole decoded frame in its own proportions. libVLC only honours those settings for pictures it displays itself, but here frames are rendered through callbacks into our own layer. The painted picture should follow the player's current aspect ratio and crop, should update frame by frame when a page changes them, and should go back to normal when they are cleared.

Right now the display callback just calls end_frame on the layer, and the painter scales the whole buffer into its rectangle, keeping the buffer's proportions. The format callback answers libVLC with a frame size from configure(w, h) and then forgets both that size and the source size. Aspect and crop set on the player through libvlc_video_set_* are never read back, and libVLC does not apply them to RV32 frames handed to callbacks. So any page fit is silently lost.

I'll keep the source and rendered sizes in the Binding when the format callback runs. Only libVLC's video thread touches them. In the display callback I'll query libvlc_video_get_aspect_ratio and libvlc_video_get_crop_geometry, turn them into a view with fit_view, and free both strings with libvlc_free. I read them on every frame rather than caching, because a page can change them whenever it likes and there's no change notification to hook. The functions are looked up through the engine with VLC_LOOKUP. If any lookup fails, or there's no engine, the view comes out empty. The painter has to take an empty view (zero width or height) to mean the whole frame with its own proportions, so nothing goes wrong there. Crop geometry is given in source pixels but the buffer is at the rendered size, which is why both sizes are kept.

end_frame needs a view parameter, and the mailbox has to store a view for each slot next to its buffer so the reader gets the view that belongs to the frame it takes. The painter's on_draw has to offset, crop, and scale x and y separately, and use the nearest filter only when nothing is actually scaled. The test should set "cover"/"1:1" on a 1280-wide frame and check an x offset of 280, width 720, and aspect 1. It should also check 4:3 and that clearing returns aspect 0.